Today a request's fragments, the "$$" prefix marker and ":name" parameter markers are all read by one fixed set of SQL quoting and comment rules, whatever engine runs the statement. On SQLite or PostgreSQL a literal can therefore be misread. The engine that actually runs the statement should set these rules.

Every dialect (SQL Server, SQLite, PostgreSQL) already knows its own name, company prefix and temp-table naming. How quotes, escapes and comments are lexed, though, is fixed in the shared checks and marker scanners. The quoting and escape rules probably differ between engines. So a "$$" or ":" inside what one engine treats as a literal can be taken as a marker, or the reverse, and a fragment check can judge text by the wrong engine's rules. I'm adding a pure virtual `Syntax()` to `Dialect` that returns the tokenizer's `SqlSyntax`, and including text/SqlTokens.h for it. The dialect object is already the single place that knows the engine, so each engine describes itself there. The alternative is to thread an engine flag through the callers separately, which can drift away from the dialect.

Each concrete dialect has to override `Syntax()`. The checks in `PrepareDataSet`, `ReplaceSqlPrefixMarker`, `ParseParameterMarkers` and `Query::SetSQL` then need to take the syntax, and that means the data controller opens the connection before the text is read. When no connection is open, the query falls back to SQL Server rules. Tests should pin down, per engine, that a marker inside that engine's literal is left alone. They should also check that a CR inside a literal survives `SetSQL`.